When a request arrives for a module that was just unloaded, for example while its version is being replaced, the caller gets a 500. It should get the same "unavailable" answer as for a module that cannot be loaded, so clients see a temporary condition and can retry, not a server fault.

Right now ExecFunc refuses any handle whose status is not kModuleLoaded, or whose entry is null, with status 500 and -1. Only the log line tells the cases apart. A handle copied before "deleteModule" ran still has kModuleUnloaded when it gets here. During a version swap that is a normal race, not an internal error. The requester already has a 503 with kUnavailableBody in CModuleRequestReceiver for modules that cannot be loaded. Reusing that status and body keeps the client-facing answer the same, instead of inventing a third one.

I branch only on kModuleUnloaded. kModuleAdded, kModuleInitial and a loaded handle with a null entry stay at 500. The NULL-answer path is untouched. The return value stays -1. I also update the enum comment and the ExecFunc header comment to say 503. A test should give ExecFunc an unloaded handle and expect 503 with kUnavailableBody. It should also give it a kModuleAdded handle and expect 500.